The multi-scheme highlighter hides the HTML scanner's empty text token before an entity. It keeps stepping the inner highlighter until it gets a non-empty token, so a page scanned through it no longer yields the same tokens as the inner highlighter scanned alone. I want every inner token passed through exactly where it stands, empty ones included: at the start of a line, after a marker, and inside a scheme. Every line must still end. The per-token path should also stop building strings that are only used for their length, and stop copying the line when nothing needs copying.

Right now `takeInnerToken` fetches the inner token with `GetToken()`. While that token is empty and the inner highlighter is not at its end, it calls `inner->Next()` and fetches again. Then it rebuilds `TokenPos` by adding the end of the last marker on every call, and it sets `Run` from the token string's size. This skipping exists because `Next` asserts `Run > before || GetEol()`, which treats any token that does not advance as a possible endless scan. The test that compares against the plain HTML highlighter had to strip empty tokens from the expected output to match. That gap is what I want to remove.

An empty inner token is harmless as long as the inner highlighter's own `Next` moves its scan forward. It does: the scanner's next token is the entity. So I drop the skipping loop and weaken the assertion to `Run >= before || GetEol()`. It still rejects a token that moves backwards, and the comment will explain why standing still is acceptable. With an empty token, `TokenPos` is the previous token's end and `Run` stays where it was. I could keep filtering and only touch the test, but then the output would never match the inner highlighter's.

While I'm in this path, I'll take the length from the inner highlighter's `GetTokenLen` instead of copying its token text. That needs a `GetTokenLen` override of our own. It mirrors `GetToken`: the whole line when there is no default highlighter, and otherwise `min(Run - 1, length) - TokenPos`, clamped at zero. The clamping should match how `copyOf` clips, which I still need to confirm. I'll also move the segment offset into `handOverSegment`. It becomes `SegmentStart`, set once from the last marker's end, or 0 when there is no earlier marker. `takeInnerToken` then only adds it.

`handOverSegment` currently passes a fresh `copyOf` to the inner highlighter each time. When `Run` is 1 and the next marker boundary lies past the line's end, the segment is the whole line, so I can hand over `Line` itself. Otherwise I assign the stretch into a member `Segment`, so its storage is reused, with the length clamped at zero. In the same spirit, `findMarkers` copies the text on every call just to cut it at a NUL. I'll make it recurse on the cut copy only when a NUL is actually present, and otherwise scan the caller's string by reference. `SetLine` will store `Line` first and scan that stored copy. The content is the same, so marker positions do not change.

`enterScheme` re-runs `keepCurrentScheme` even when the scheme is unchanged. I'll return early when `Scheme == CurrScheme`. This is only valid if every change to the schemes or their highlighters really does refresh the kept scheme. I still need to check the scheme-list and highlighter setters for that, and state the rule in a comment. I'll also delete the duplicated comment paragraph above `findMarkers`.

The tests should pin down the exact token sequences, kinds included:
- A line starting with "&lt;".
- "&amp; chips".
- A marker followed by an entity, "<?a?>&amp; x", where the empty token sits right after a closing marker and `SegmentStart` matters.
- "<script>&lt;</script>&gt;", with an entity inside the JavaScript scheme and another after it.

Each step should check that `GetTokenPos` equals the text joined so far. The loop needs a step bound looser than the line length, since empty tokens add steps, and the line must still end. The default-only comparison should then match the plain HTML highlighter exactly, with no filtering.